C++ callers of the mesh library get malloc'd arrays back (cut lists, face and link arrays, values) and must remember to call free() on every exit path, including error paths. That is easy to get wrong. They want a scoped owner that releases such arrays automatically.

This header already hands out and resizes raw arrays with helpers like lum_ResizeArray and lum_FreeArrays, and all of them rest on malloc/free. The mesh side returns such arrays, for example the cut-face coordinate, location and link arrays, through out-parameters. A C++ caller that keeps one, say lstCutEnt, has to free it by hand. Any early return or exception on the way out leaks it. Plain std::unique_ptr<T[]> would call delete[], which is wrong for malloc'd memory. So I'll define a small stateless deleter that calls free(). I'll add a template alias over T[], so LumArrayPtr<int> list(lstCutEnt) gives indexing and frees the block correctly. This needs <memory>.

The same pattern goes into the object and hash-table headers, with deleters that call lum_FreeInterface, lum_FreeSolutionList and FreeHashTable. Each owner is then paired with its matching release call. A null pointer is never passed to the deleter by unique_ptr, so it needs no guard. A test should wrap a lum_NewArray result, let the owner go out of scope, and check, probably under a leak checker, that the block is freed exactly once. It should also check that release() hands ownership back without freeing.